The four-camera rig list builds its shortest car, 360 long and 160 wide, by taking the short-car rig and overriding a dozen fields inline. Other tests cannot use that figure without copying the overrides. The shortest car should be a named rig in the shared test helpers, next to the other short-car rigs, so every test builds the same geometry from one place.

Right now FourCameraRigs starts from svtest::RigShortCar() and then overrides vehicle width, length and height. It sets every side mount to height 80 and turn 20, and sets the six pitches. It gives the front end mount height 55 and across 40, and the back end mount height 95 and across -40. It sets end marker ahead to 95, side marker out to 120 and seed 1. The trailing comment "markers 95 ahead, end cameras 40 off" already describes the result, not RigShortCar. I am moving all of these overrides into a shared RigShortestCar() built on RigShortCar(). Its header comment will spell out the geometry, the same way RigShortCarWithMarkersInLine is handled.

The list then only sets the lens, as it does for the square rig, and the name "car 360 seed 1" stays the same. The values must carry over exactly. Setting eLens after the factory matches the old order, because the old code also set the lens after taking the base rig. The existing four-camera tests should give the same results with this rig as before. That is the check.